Writing the autostart entry has three problems today. It can clobber a file that is not a desktop entry at all. It re-encodes the user's own lines, losing Latin-1 bytes and carriage returns. When HOME is unset it falls back to the filesystem root. The entry writer should leave foreign files alone, keep the user's lines byte for byte, and report clearly when there is no home folder.

Right now autostartPath falls back to QDir::homePath() plus ".config" when XDG_CONFIG_HOME is empty or relative. With no HOME, Qt answers "/", so the entry would land under the root. The existing entry is read as text and decoded as UTF-8, so a key written in Latin-1 or a line ending in a carriage return comes back changed. Nothing checks whether the file at that path is a desktop entry before it is rewritten.

I'll make autostartPath return empty when there is no usable home. I'll try $HOME first, then the account's own folder, and refuse a relative path or "/". Callers must treat an empty path as an error. I'll read the lines as Latin-1, one character per byte, so they round-trip unchanged, and encode only Wendrel's own keys as UTF-8. writeAutostartEntry gains a notAnEntry out-parameter, so callers can tell "not ours, left alone" apart from other failures, and every caller needs updating. A file counts as an entry when its first group is [Desktop Entry], with only comments or blanks before it. A NUL byte rules it out, and an empty file is fine. The tests should pin down the Latin-1 and CRLF lines surviving a rewrite.